Several places that write files each build their own save-and-commit sequence with QSaveFile, and they check for failure and report errors in slightly different ways. The push-token file in DeviceToken should be written through one shared atomic file writer, like the other places, so failures are caught and reported the same way everywhere.

Today DeviceToken::installationToken fills a random token and writes it with QSaveFile. It opens the file, writes the token, checks that the written length matches, and commits. On any failure it reports file.errorString() prefixed by "cannot keep the push token". The same sequence is repeated in the upload store, the record store, the configuration store, the GIF writer and the task runner. The image generator's copy even opens the file unbuffered so that a failed write shows up before the commit. A shared writer keeps these details in one place.

So I replace the local QSaveFile sequence with AtomicFileWriter::writeFile(path, token, &reason). I keep the "cannot keep the push token" prefix and put the returned reason where errorString used to go. I also drop the QSaveFile include and add the Core header. The QFile include stays, probably for the read path. A test should pin two things. First, a failed write, such as a path in a directory that cannot be written, still returns nullopt with the prefixed message. Second, a successful write leaves exactly the token bytes, so a later call reads back the same token.